The picture key ('p') is meant to save the scene area wherever the pointer is in the program, including over a side panel, which should hand the key on to the main window. Pressing it there should give the same kelvaro-NNN.png as pressing it over the scene. A picture that cannot be written, for example because the working folder has gone away, must be reported with the reason, and the program must keep running and still quit on 'q'.

Today savePicture is declared in the shared header next to pictureKey, so it is public. It handles the GLUT window itself. It remembers glutGetWindow(), switches to mainWindow, draws with drawFrame, reads back with readViewport, and switches back to the previous window if that was neither 0 nor mainWindow. It then picks nextPictureName(), calls writePng and prints either "Picture saved as …" or "Could not save picture …: <reason>". The save/restore was there so any caller could use it. In practice the key only arrives through the main window's keyboard function, and a panel is meant to make the main window current before it hands a key on. So the switching is probably redundant, and it hides where the key really comes from. I still need to check that the panel forwarding code does set the current window.

I am moving savePicture and pictureKey into this file's anonymous namespace and taking them out of the header. The function then relies on the main window already being current, and its comment says so. That keeps one path: the panel forwards the key, and the main keyboard function saves the picture. The alternative, a public helper that juggles windows for any caller, has no caller besides the keyboard function. Before doing this I need to check that nothing else includes the header to call savePicture or to use pictureKey. The benchmark, for one, only uses drawing and aspect helpers.

The end-to-end test should press 'p' with the pointer over the panel below the command buttons. It should expect kelvaro-001.png and a saved image that matches the window pixel for pixel. A second test should remove the working folder, press 'p', and expect "Could not save picture kelvaro-001.png: No such file or directory.". After that, 'q' should end the program with exit code 0.